The canvas context menu should offer a View submenu. It should list every view in the table, check the one currently shown, and switch to the view the user picks. Today the window knows only a wave view that is on or off. It cannot show or remember a particular view beyond that switch. The WAVE VIEW checkbox must stay in step with whatever view is chosen, including from the menu.

At present ReadControls decides the view from the checkbox alone. If waveView_ is checked it reports View::Waves, and otherwise View::Classic. Once a menu can pick any view from the table, a checkbox cannot say which view is meant. So the view has to live in the window's state, which already holds everything the user sets beyond what the controls show. ReadControls will then return state_.ShownView(). SetControls must store c.view through state_.SetView before it checks the box from TracesWaves(c.view). Otherwise restoring controls would leave the state showing an old view.

The checkbox and the menu both go through ShowView, and the checkbox maps "on" to the first view that traces waves. ShowView sets the box with its signals blocked, so WaveView_Click does not fire again. Picking a view without waves should still stop the crests and leave the waves.

A test should open the menu and confirm the names and the checked item. It should then choose the classic construction and check three things: the figure redraws, the box turns off, and ReadControls reports View::Classic. A catalogue test should also require a name for each view.